While the program waits for a detector, the USB attacher reports problems the user can fix as English status strings, for example no permission (the udev rule), a device that will not open, a wrong interface, libusb failing to start, or several detectors plugged in. Both front ends print these strings as they are, so a Russian user sees English, and the terminal tool has to patch in its own wording for the several-detectors case. Each of these problems should reach the user as a whole sentence in their language that says what to do, and libusb's error names should stay in the log.

Today the attacher keeps one string, status_, behind mutex_. report() sets it and logs the line the first time each key comes up. chosen() sets it to "several detectors attached: " followed by the paths, and a successful attach() clears it. The terminal front end reads status() and then asks severalAttached() separately to build its own localized line. The desktop front end shows status() unchanged. The status text is English and sometimes carries libusb's error name, so it cannot be translated as it stands. Parsing it back into a kind of problem would be fragile.

My plan is to keep status() working as before, since tests and maybe other callers compare it with kNoPermissionStatus and the several-detectors text. Next to it I add a typed description, AttachProblem. It holds a Kind (None, UsbUnavailable, NoPermission, CannotOpen, WrongInterface, Several) and a detail string, and it is exposed through a virtual problem() on DeviceAttacher whose default returns None. The alternative is to translate inside the attacher, but that would tie the USB layer to the language setting. The kind is better mapped to a text id in shared code, attachProblemText, which each front end then renders. For Several, the detail is the joined port paths, which the message does name. For UsbUnavailable and CannotOpen, the detail is the error name, which goes to the log and is left out of the user text.

In the attacher, report() takes the problem as a new parameter and stores it under the same lock as status_, so the two always agree. Each call site passes its kind: init failure, wrong layout, access denied, and the other open failures. chosen() sets Several next to status_. The success path in attach() clears problem_ together with status_. The "several_.clear()" branch of chosen() leaves status_ untouched, and I leave problem_ untouched there too, so the two stay in step. problem() takes the lock the same way status() does. Logging still happens outside the lock.

The terminal loop can then drop its severalAttached() join. It renders the problem, or an empty line for None, and keeps comparing strings to avoid repeats. The desktop timer compares whole AttachProblem values with the defaulted operator== and sets the lower text only when the kind is not None. This needs the FailureTexts header and the desktop's own renderer.

For tests, the libusb link tests should check that problem() equals NoPermission while the permission is missing, equals Several with "1-2, 1-10" when two detectors are attached, and returns to the default once a device opens. A texts test should go through every kind in English and Russian and check the following: the line is a whole sentence ending in a full stop, it never contains "LIBUSB", the Russian line has no stray Latin except for Several, and the Several line names the paths and the --device option. The default problem should map to an empty id.